When a plugin accepts a dialog close from inside a notification and then keeps sending messages to that dialog, the test host says nothing. Such late messages should be reported as a failure, so plugin authors learn about the mistake.

Today dialog_engine::send_message checks the handle, and if the dialog is gone it logs a result of 0 and returns 0. Otherwise it passes the message to handle_message. A dialog whose close has been accepted, with its closing flag set, still takes messages without any complaint. The dialog really ends only once the current notification returns, so any message sent in that window goes unreported. I will add a check on dialog->closing that records a failure naming the message number and the dialog title, and then still passes the message through to handle_message. I keep it a recorded failure and not a hard abort, like the closed-dialog case, so the run carries on.

The test covers the ordering. On dn_key, the handler sends dm_close and then dm_redraw. I expect run to return 0 and exactly one failure, whose text matches the new message for message 14 and the dialog 'Question'. A second failure here would mean the dm_close itself was being flagged.